The crash-copy prompt shown at startup still has its buttons, Restore, Discard and Later, in fixed English. They stay English even when the program runs in another language, which leaves this dialog half translated. The three labels should go through the normal translation lookup like the rest of the interface.

QtPrompts::OfferCrashCopy builds a QMessageBox and adds its three buttons from plain string literals. Its body text already goes through MessageText, and the question itself probably comes from the session code, which is being moved onto a translation lookup. So the buttons are now the untranslated part of this dialog. Since the prompts class already calls tr elsewhere in the file, I wrap each literal in tr() and leave the roles untouched. Restore stays the default button and Later stays the escape button, so Escape still keeps the copy for the next start. Because those are pointers, changing the label text does not affect them.

Other dialogs are getting the same treatment, for example the Cancel buttons in the language and spell dialogs. The translation catalogue probably needs these new source strings extracted. A test should check that, with no translator loaded, the buttons still read exactly Restore, Discard and Later. It should also check that pressing Escape still maps to the Later answer.